The letters editor can search and find the next match, but it has no way to replace text. Changing a name that appears many times in a letter or model means editing each occurrence by hand. The Edit menu should offer Replace, using the platform's usual shortcut. It should ask what to find and what to put in its place, replace every occurrence at once, and say so when nothing matches. A single undo should bring the whole replacement back. The editor window should also be released cleanly when the application quits.

Today the Edit menu in TEditorMainForm::creaMenu has a find action and a find-next action on F3. It has no replace. I want a "Sostituisci" action on QKeySequence::Replace, named Sostituisci1 like its neighbours so tests can find it. I'll split the feature in two. A click handler asks for input through two QInputDialog::getText prompts. A separate SostituisciTesto(cerca, con) does the work and returns the count. Tests can then call the worker directly without any dialogs. The first prompt starts with m_ultimaRicerca, so it picks up the last search. If the user cancels either prompt or leaves the search empty, nothing happens. The search is stored only after both prompts are confirmed. A count of zero reports "not found" through base::MostraAvviso.

For the worker I'll loop over QTextDocument::find. Each new search starts from the position of the cursor that was just replaced, not from the start of the match. That point matters when the replacement contains the search text, for example "Rossi" becoming "Bianchi Rossi". Searching again from the old start would find the inserted text and never stop. To get one undo step, I'll open an edit block on a plain cursor over the document before the loop and close it afterwards. The inserts are made through the found cursors, so the test must confirm that a single undo still restores the original text.

The test should load text with several occurrences across two lines. It should use a replacement that contains the search word, expect a count of 3 and the exact resulting text, then undo once and expect the original. Since it uses the shared editor, it can also check that menu actions with nothing behind them are not present.

The singleton also needs fixing. istanza() holds a static std::unique_ptr<TEditorMainForm>. When nobody calls LiberaEditorLettere, the widget is destroyed by a static destructor after the QApplication has already gone. Deleting a widget at that point is not valid. I'll hold it in a QPointer instead and, when creating it in editorLettere, connect qApp's aboutToQuit to LiberaEditorLettere. Passing the form as the context object means the connection drops if the form is deleted first. LiberaEditorLettere deletes whatever the pointer holds and clears it. Deleting null is harmless, so calling it twice, or after quit, is fine. A QPointer also goes null by itself if the widget is destroyed some other way, so editorLettere builds a new one on the next call instead of returning a dangling reference.

The header needs both new member declarations, and this file needs the QPointer include. Callers of editorLettere and LiberaEditorLettere keep the same signatures. Still, I should check that no caller relied on the unique_ptr type of istanza().